Five layer options are still rejected as "not yet supported": opening a descriptor table, creating a descriptor table, setting the statistics bin function, setting a rescale, and setting a convolution. Callers porting older code that passes these options to kimg_LayerChangeOptions get errors instead of a working layer. The layer should accept them. It should keep one descriptor table and close it when the layer closes or gets another. It should keep its own copies of the bin function, rescale and convolution, so callers can free theirs. Passing NULL should clear the kept value, and a failed open or create should be reported.

The option table marks DESCRIPTOR_TABLE_OPEN (8), DESCRIPTOR_TABLE_CREATE (9), RESCALE (13), BIN_FUNCTION (17) and CONVOLUTION (20) as NotYet, so the walker refuses them. The switch in layerOptionsApply has no cases for them. The first job is to flip those five entries to Any, which lets them pass in both open and change passes. POLYTRANS stays NotYet. Then I give each one a case in the switch.

The descriptor table is a live object tied to the layer's file, not a value to copy, so the layer holds one pointer and swaps it. Before opening or creating a new one I close the current table with kdsc_TableClose. If the close fails I clear the pointer anyway, since the handle is probably no longer usable, and report the failure. After that I call either kimg_TableOpen or kimg_TableCreate. The rows value arrives as an intptr_t, and kimg_TableCreate wants an int32_t, so I clamp it to the range -1 through INT32_MAX rather than truncating silently. That needs climits. A null result is reported as "kimg_TableOpen failed" or "kimg_TableCreate failed" and the apply stops. The layer is left with no table rather than a dangling one, and a test checks that the query returns NULL afterwards.

The other three options are value objects the caller owns, so the layer must copy them. Bin functions have kdsc_BinFunctionCopy. Rescale and convolve infos have no copy function that I rely on here, so I rebuild them through their Create functions from the public fields: type, a and b, or width, height and weights. All three follow the same pattern. A null pointer clears the kept value. Otherwise I make the copy first, and only after it succeeds do I release the old value and store the new one. A failed copy then leaves the previous setting intact and keeps the report from the copy or create call. I put this in a small template, replaceWithCopy, instead of writing it out three times. The release functions differ in shape: kdsc_BinFunctionDelete takes an error report and the other two seem to take only the pointer. So a second overload wraps a two-argument release in a lambda that passes nullptr.

Other parts of the code need to follow. The layer struct needs table, binFunction, rescale and convolve members. The destructor must free the three copies. The half-made-layer discard path and the layer close path must close the table. The header needs the new option documentation and query functions for the table and the bin function. kimg_LayerRead must actually convolve and then rescale inside the window. That is a larger piece that lives elsewhere and needs its own care at the window edges.

For edge cases: OPEN with a NULL name means the default table name, and that is kimg_TableOpen's concern. A second OPEN replaces the table created before it. BIN_FUNCTION with NULL clears it. An invalid convolution kernel size has to fail inside kimg_ConvolveInfoCreate with a clear message rather than in the option code.

Tests should pin down several things. Create a table of 16 rows with a 16-bin function, free the caller's bin function, and confirm that the row count and bin count still read back. Then reopen the table, clear the bin function, and check that the rows persist and the bin query returns NULL. Opening a table named "None" should fail with the kimg_TableOpen message and leave no table behind. A read test should compare a 3 by 3 box convolution followed by a half-scale rescale against hand-computed values inside the window.